Accounts now have roles, and some windows are for administrators only. A register made before roles existed has accounts with no role and no disabled flag. Once such a register is opened for writing, those accounts should still be able to do everything they always could, so they should become administrators and stay enabled. The operation log should record that once, naming the accounts, and should not repeat it when the register is opened again. A register with no accounts needs no log entry. Without this, upgrading could lock people out of their own data.

Roles are arriving: clerks are turned away from the administrators' windows, and the restore and migrate commands now ask an administrator to sign in with --user when the register already holds accounts. That only works if every register has at least one usable administrator. Registers written before roles existed have a t_user table with just 用户名, 密码 and 注册时间. When a desk opens such a register for writing, the upgrade has to add 角色 and 停用 and decide what the existing accounts become. If they got no role, or a clerk's, the people who set the register up could no longer reach account management or sign for a restore. Making them administrators keeps what they could always do.

I'd rather set the role explicitly for the rows that already exist during the upgrade than put a column default of 管理员 on 角色. That default would also apply to any later insert that forgot the role, and quietly hand out administrator rights. Leaving the role empty and reading empty as administrator at sign-in is the other option the code suggests. But then every place that checks a role would need to remember that special case, and the account manager would show blanks. I want one write at upgrade time and one entry in t_log, from the account 系统, operation 升级账号角色, record empty. The content should list the names in sorted order joined with 、, so the wording is the same whatever order the rows are in.

There are a few edge cases. A register with no accounts should get the columns but no log entry, because there is nothing to report. Opening the register a second time must not write the entry again. The upgrade should only act when the role column is missing, not on every open. And the flag has to come out as not disabled, not null.

The test needs an old register in both backends. On SQLite I can build the first-version layout by hand in a QTemporaryDir: the five tables t_person, t_level, t_type, t_favour and t_user, each in its old shape. I insert the accounts through a separate connection and then remove that connection completely, so Database::open works on the file alone. Postgres has no file for me to hand over, so there I take the test database and drop 角色 and 停用 from t_user before inserting. In both cases I point the DatabaseLocation at the prepared register.

Then I open it twice, under connection names writer0 and writer1, closing each with Database::close between rounds. Each round checks that every row reads 管理员 with 停用 false, and that the row count matches the accounts inserted. It also checks that the log holds exactly the expected lines. I insert "bob" before "amy", which shows the log sorts the names. The data rows cover two accounts and none, so the no-entry case is pinned too. Comparing the log in the second round is what proves the upgrade runs only once.

Elsewhere, the restore and migrate command tests have to sign in as an administrator when the register has accounts, since migrated accounts now come across as administrators. The shell and window tests also pick up the new user-management menu item and the refusal for clerks. Those need checking alongside this test, but this test only covers the upgrade.